The frame list in the preview panel slows down badly on animations with many frames. Every time a frame is added or removed, the whole list is cleared and rebuilt. Every time one frame is edited, every frame's thumbnail is rendered again. Opening a long animation renders a thumbnail for each frame up front, even for rows the user never scrolls to. The list should only draw pictures for rows that are actually visible. Editing, moving, inserting or removing one frame should touch only that row, and the other rows should keep the pictures they already have.

Today LBImageBox is a QListWidget. FrameListChanged blocks its signals, clears it, and adds one item per frame with the text of its number. It then calls FrameListRepaint, which resizes the icons and sets a pixmap on every item by rendering Document->FrameListPicture(i) through SurfaceImage. The document calls FrameListChanged from AppendFrame and RemoveFrame, and it sends FrameListRepaint from CommitFrame. So one append or one stroke commit costs as much as the whole animation. Loading N frames by appending means N rebuilds, each of which repaints every item, so the cost grows roughly quadratically. The cause is that the widget owns fully built pixmaps, and the only notifications available are "everything changed" and "repaint everything".

I want the list to be a view over the document, with pictures made on demand. I'll switch LBImageBox to a QListView subclass, TFrameListView, backed by a TFrameListModel. The model takes a callback that renders row i from Document->FrameListPicture(i). It produces the decoration only when the view asks for it, so only visible rows get drawn, and it can cache what it has drawn. The model exposes Reset, InsertRow, RemoveRow, MoveRow, PictureChanged and AllPicturesChanged. With row-level operations, the model's cache shifts along with the rows, so the surviving rows keep their pictures. Keeping QListWidget and patching individual items would still force an eager pixmap for every row, which is exactly the cost I am trying to remove.

For that to work, the observer interface needs finer events: FrameInserted, FrameRemoved, FrameMoved and FramePictureChanged. The document side then changes too. AppendFrame reports an insert at the new last index. RemoveFrame reports the removed index. MoveEntry reports from and to. CommitFrame reports only the current frame's picture instead of a full repaint. FrameListRepaint stays for cases like the output size changing, where every picture really is stale; it sets the icon size and invalidates all pictures. FrameListChanged stays as a full reset. The header swaps the QListWidget forward declaration for QListView and adds the model pointer.

The tricky part is selection. The old code used QSignalBlocker on the widget, but now the signal I care about comes from the selection model. Also, inserting, removing or moving rows can shift the current index by itself, and with it emit currentRowChanged. If that reached LBImageBoxClick, the document would select a frame in the middle of its own update. I'll add a FrameListFollowsDocument flag. Each handler that applies a document-driven change sets it with a QScopedValueRollback, and the lambda connected to currentRowChanged ignores changes while it is set. That covers Reset, the row operations and FrameRowSelected, which now sets the current index through FrameList->index. FramePictureChanged does not touch rows, so it needs no guard. The lambda still forwards current.row() for genuine user clicks.

One edge case is removing the last row, or the current row: the view picks a new current index, and it must stay silent because the document follows up with its own selection. Another is a move where the target index is past the source; the model has to translate that correctly to beginMoveRows semantics, which I need to check in its implementation. The context-menu connection only needs the new class name.

Tests should pin down three things. Loading many frames renders only the visible rows, each once. A commit redraws exactly one row. Moves and removals keep the other rows' pictures without rendering them again, and after each operation every visible row shows the picture the document has for that frame. Existing tests move from item counts and texts to rowCount and DisplayRole. On the document side, a recording observer should track per-row frame identity through inserts, removes and moves, and count picture changes against full repaints and resets.